Several pieces of level state currently outlive their level. A tutorial keeps running, and keeps its picture on screen, after the player loads another level or opens the map. The level's star counter, and a big star that is still rising, stay visible over the map next to the map's own counter, and the counter shows the old number. A level picked on the map starts with the drawing tool where the pointer was in the previous level, not where the pointer is now. Choosing a level from the load menu while the map is shown does not close the map. Each of these should end with its level.

Today CSkriboGameSession drops the tutorial in only two places. The destructor does it when the tutorial is valid. Update does it inline once the tutorial reports IsFinished. LoadLevel and OpenMap never touch myTutorial, so the tutorial and its picture carry on into the next level or onto the map. I want one private helper, ReleaseTutorial, that returns early if there is no tutorial and otherwise releases it and hands the core an empty pointer. The destructor and Update will call it, and so will LoadLevel and OpenMap. In LoadLevel it has to run before myCore->LoadLevel, because the level's own start-up script may set a new tutorial through ReplaceTutorial, and releasing afterwards would throw that one away.

The star display needs a way to leave the screen without being destroyed. It lives on myMapController, and the map uses its own counter. I'll give CStarDisplay a Hide that releases the count text and star icon, clears its effects, and resets myCountRefreshTime. Clearing the effects is what kills a big star that is still rising. Resetting the refresh time should stop a later Update from bringing the old number back. OpenMap calls Hide after ClearLevel. When a level loads again, LoadLevel already calls Create, which should rebuild the display at once with the current count. The map data loader sets the icon's depth. It should also place the count just nearer than the icon so the icon's plate doesn't dim it. That belongs in the map code, not here.

For the pointer, the session only forwards mouse moves to the core while myPauseCounter is 0. While the map is shown the core hears nothing, so the core's tool stays wherever it last was. I'll record every OnMouseMove in a std::optional<tulk::CPoint> myPointer before the pause check. Then, at the end of LoadLevel, if a position is known, I'll feed it to myCore->OnMouseMove through the camera's UntransformPoint. Using optional avoids inventing a position when the mouse has never moved. I do this after ResetCameraAnimator, which probably resets the camera so the untransform uses the new level's view.

In HandleMenuChoice, a level chosen from the load menu currently always goes to LoadLevelByName. Over the map that leaves the map open and its pause count held. The fix is to check IsMapShown and, when it is, go through PlayLevelFromMap, the same path a pick on the map takes, which closes the map. Otherwise LoadLevelByName is kept.

Tests should pin down each case. After finishing a level the map is shown and the display has no count text, no icon and no effects; a later PlayLevelFromMap brings the new count back. A hidden display stays empty through Update, and Create restores the count and icon. A mouse move over the map reaches no core Move, but picking a level sends exactly one Move at the untransformed point. Choosing a load-menu entry over the map closes the menu and the map, loads that file, and leaves the pause counter at 0. A tutorial is cleared from the core on every path that leaves its level.